Error propagation from results is written inconsistently across the codebase. Some places unwrap by hand with a manual unexpected return, and others copy the value into a temporary before assigning it. Make these sites use the project's standard propagation idiom directly so the code is shorter and uniform. Behaviour must not change.

The `checked` helper in this file takes a `const Result<GitOutput>&`. It tests `!out` and returns `std::unexpected(out.error())`, then reads `out->success` and `out->stderr_text` through the result. That is the manual pattern that `ZELK_TRY` already covers. I'll take the result by value and unwrap it with `ZELK_TRY(std::move(out))` into a local `GitOutput`. The error moves on instead of being copied, and the rest of the body works on a plain value. The failure message format stays exactly the same.

The signature change means callers now pass by value. Temporaries still bind, and lvalue callers will copy, so it is probably worth checking call sites for ones that could pass an rvalue. The same cleanup applies in the sibling files: inline `ZELK_TRY` into assignments, and for not_found remapping, special-case that kind first and `ZELK_TRY` the rest. Tests should pin down three things: a git failure still reports the trimmed stderr text, a spawn error propagates unchanged, and success returns an empty status.